The factory test mode is switched on when the test data file matches a marker compiled into the program. The marker should instead come from the shipped settings, so it can change without a rebuild. With no marker configured, no file may ever enable test mode.

Right now `LoadTestDataIni` reads the first 128 bytes of the test data file, trims trailing blanks, cuts at the first NUL, and compares the result with a fixed literal. I will read the marker with `ReadSettingText("TestMarker")` instead, which probably looks in the "language" section of the settings file. A missing setting comes back as an empty string, and an empty file also trims to an empty string. So an empty marker has to count as "no test mode" on its own, or an empty file would match. I will update the header comment to say where the marker lives.

The existing test over the trimming cases now needs the settings file written with `kMarker` first, or every case would read as off. A new test should pin down two things. A marker file with no setting leaves `TestMode` false, even when it starts out true. An empty `TestMarker` with an empty file also gives false.